UTF-8 checking and U+FFFD replacement currently sit in the URL percent-encoding helpers, even though they are general text handling. The URL parser, host parser and form-urlencoded reader and writer each repeat the same two steps: check validity, then replace if invalid. I want one shared "make this valid UTF-8" operation for all of them, and the URL encoding module kept to percent-encode sets, percent-encoding and percent-decoding. Decoding must stay as it is, following the Encoding Standard: each bad sequence, up to its maximal valid prefix, becomes one U+FFFD.

The URL encoding source holds `utf8_sequence` in an anonymous namespace. It reads a lead byte, sets the allowed range for the next byte, and returns the length of a valid sequence. For a bad one it returns 0 and sets `*bad_length` to the bytes one U+FFFD covers. The narrowed ranges handle the special cases: 0xA0 for an E0 lead, 0x9F for ED so surrogates are rejected, 0x90 for F0, and 0x8F for F4. On top of it, `is_valid_utf8` and `utf8_with_replacement` are public, and every caller does "if not valid, replace". That is clumsy in four places: `clean_input`, `parse_host`, `decode_part` and `append_part`. The header also describes UTF-8 decoding as part of the URL byte layer, which it isn't.

I plan to have each caller make one call to `text::to_valid_utf8` from base/text.h. Then the helpers and `utf8_sequence` can come out of this file, and their declarations and the header comment can be trimmed. I still need to check that `to_valid_utf8` exists in text.h, or add it. It must do the same maximal-subpart replacement and return its input unchanged when the input is already valid, so that form and URL output does not change. I also need to search for any other users of `is_valid_utf8` or `utf8_with_replacement` before dropping them. Keeping thin forwarding wrappers in url_encoding would only preserve the awkward split, so I won't.

Tests for the shared function should pin down these cases:
- A truncated sequence at the end of the input, such as F0 90 80, becomes a single U+FFFD.
- The surrogate form ED A0 80 becomes three U+FFFDs, because A0 is outside 80..9F for an ED lead.
- Overlong E0 80 and out-of-range F4 90 are each replaced byte by byte from the break point.
- The bytes C0, C1 and F5 and above become one U+FFFD each.
- ASCII and valid multi-byte text come back unchanged.

One test through each of the four callers would confirm the wiring.